The write primitive takes a kind argument and decides inside itself whether to write at an offset or where the descriptor stands. The choice between positioned and streaming output belongs to the caller. The system layer should offer two plain writes, one at an offset and one where the descriptor stands. Behaviour stays the same on Windows and POSIX alike.

Today sys::write_at on Windows takes a Kind and sets positioned when it is file or disk. When positioned, it seeks with _lseeki64 to the offset and then calls _write. Otherwise it calls _write directly, so pipes and devices such as /dev/null take bytes where they stand. The POSIX version makes the same choice between pwrite and write. That puts a policy decision about output kinds inside the system layer, and the header comment has to explain the pipe case. I am splitting it into write_at, which always seeks and writes, and write_next, which writes where the descriptor stands.

The caller, write_all, computes positioned once from to.opened.kind and picks one of the two. Both platform files and the declaration in the header change together. Any other caller of write_at that passes a Kind probably needs a look. The Windows write_next still uses clamp(size), and errors still return -1 or a short count. A test should check that a pipe or /dev/null output still receives the bytes, and that a file gets them at to.size.